The large-book benchmark for the available tables list no longer fits the schema. The schema now refuses any table assignment that double-books a table, and the generated book of 300 tables and 200,000 reservations hands out tables by arithmetic, so it is bound to contain clashes. Loading it with the refusal active would fail or be very slow. The book still needs to load quickly with the same data, and the reservation on the form must hold the first table without clashing. That keeps the benchmark measuring the lookup for one slot, not a broken fixture.

Today the `Book` constructor opens the database and runs `fill()` inside one `db.transaction`. `fill()` creates the venue, blocks and tables and bulk-inserts the reservations. It assigns tables with `INSERT ... SELECT` using `(ID * 91 + 7) % ?`, so two overlapping reservations can easily share a table. At the end of `fill()` it inserts the open reservation for 16 July 2025, 19:00 to 21:00, with status 4 and venue 1, puts it on the first table, and sets `request.reservationId`. The schema now appends `bookingGuardStatements()`. These are BEFORE triggers on `ReservationTable` that raise the double-booking refusal when a live reservation of the same venue already holds the table over an inclusive-bounded overlapping span. With those triggers active, the bulk insert would abort on the first clash, and each row would also pay for the guard's subquery.

I load the generated rows with the guards switched off, through a helper from `GeneratedBook.h`. That keeps the synthetic distribution unchanged and the load fast. Reworking the arithmetic to avoid every clash would change the data the benchmark measures. The open reservation is different: it is the row the form works on, so I add it afterwards with the guards back in place. That way it behaves like a real assignment.

For the open reservation to pass the guard, I first delete every `ReservationTable` row that puts the first table on a reservation whose span touches the stay (`ReservationDate <= end AND ReservationToDate >= start`). These bounds are inclusive like the trigger's. The delete ignores status and venue, so it removes at least everything the guard would object to. Because this step now lives outside `fill()`, it re-reads the first table with `min(ID)` from `[table]`. A test should pin down that the book loads, that the open reservation is inserted and holds the first table, and that nothing else holds that table over its stay.